Today the program looks for everything it needs in a single program folder. That covers bundled sounds and pictures, the default startup sound and the starting place for file choosers. On an installed system this mixes read-only shipped data with the user's own files, and the sound chooser in the options dialog opens in the install folder instead of somewhere the user keeps their files. Bare picture and sound names should be found across the proper system and per-user data locations, and file choosers should start in the user's data location.

Right now the main window takes the single program folder from `Platform` and passes it to `LoadProgramSettings`, `PhotoWindow`, `SessionPlayer`, `PlayerControls` and `OptionsDialog`. `PhotoWindow::showImage` resolves a bare picture name against that one folder. `OptionsDialog::chooseSound` opens the file dialog at its `path()`. The settings tests expect the default sound file under the given folder, for example "/opt/chirpwise/Intro.wav". The root problem is that one type stands for two roles: where shipped data lives and where the user's files live. I am replacing it with a `DataFolders` value. It is built by a `StandardDataFolders()` helper in the platform layer, so the core stays free of platform lookups. `resolve()` searches the folders in turn. `userData()` gives the user's own location for choosers like the sound picker.

I could keep the old type and add a second parameter. But every consumer would then need two values threaded through, so I think one object is cleaner. In this file it comes down to renaming `platform.folder` to `platform.folders` at each construction site and in `showOptions`. The `Platform` struct, `SessionPlayer`, `PlayerControls`, `ConsolePlayer` and `SubjectDialog` also need to follow, and the help window lookup in main probably needs a look too. The tests still construct `DataFolders` from a single path, so they should check that a one-folder set behaves as before. A test should also check that a bare name resolves from the first folder that has it.